The program has a trend window that plots readings against time, but there is no way to open it from the command line. Users who always want it have to open it by hand every run. A `--trend` switch should open it beside the panel at start.

The options code defines file-level QCommandLineOption values such as record_option. add_options registers them, adding list_option only when program.real_ports is true. read_own_options fills a Request from the parsed values, for example copying a single record value into r.record. Nothing in that path lets a user ask for the trend window at start-up. I add a plain flag option with no value, register it without any condition beside listen and record, and set r.trend from parser.isSet. A boolean flag fits because the window either opens or it doesn't, and there is nothing to check, unlike the single-value handling record needs.

Request probably still needs a trend field, and whatever builds the panel from the Request has to act on it by opening the trend window next to the panel. Both still need a look. Because prepare treats single-dash words as whole option names, "-trend" should behave like "--trend", and that is worth confirming. A test should check that r.trend is false without the flag and true with it, whether or not real_ports is set.